The message-box layer only offers an information box, a Yes/No question and Retry/Cancel. That leaves gaps. A "save your changes?" question cannot offer Yes, No and Cancel. A real problem cannot be shown with a warning icon. There is also no way to tell the user something minor without a modal box that breaks their typing, such as how a typed value was stored. The wanted result has three parts. A three-way save question where pressing Escape never discards data. A warning box. And a quiet status-bar remark that needs no answer.

Today presentHere in QtMessageBoxPresenter switches on the kind. YesNo uses Escape as No, RetryCancel uses Escape as Cancel, and everything else falls to the default case, an information box with OK. The shared ShowMsgBox only shows kinds 1, 2 and 22. Any other kind answers OK without showing anything. So a save question cannot be asked, and a warning would just look like information. I will add YesNoCancel (3) and Warning (48) to the kind list, to isShownKind and to the Qt presenter. For YesNoCancel, the default button is Yes and the escape button is Cancel. When no one can be asked, UnaskedAnswer treats YesNoCancel the same as RetryCancel and returns Cancel. In both places, a dismissed box must mean "not now" and never "discard".

For the quiet remark I will not use a message-box kind, because it has no answer and must never block. I will add a virtual note on the base presenter that does nothing by default, so the stderr presenter and any other presenters drop notes. ShowNote forwards to it. The Qt presenter emits a noted signal through a queued invocation. That way a note from a worker thread and a note raised while a cell is committing reach the status bar the same way, and not in the middle of an edit. Connecting noted to the main window's status bar probably still needs doing elsewhere. The scripted test presenter should record notes as "key: text", apart from its box calls, and clear them along with the calls.

Tests should press Escape on the save question and expect Cancel (2), and on YesNo expect No (7). They should also check Yes, No and Cancel on the new kind, and OK on the warning.